The expanded list keeps its own record of what changed in the session store. When the panel swaps its list for a peek and back, the replaced list is only deleted later. Until then it is still hooked to the store and can refresh the same rows as its successor. Each list also repeats change-tracking work that belongs with a view model of the cards.

The list should read its cards and its reveal-hidden switch from one card list that it shares with the rest of the panel. Only the list currently reading those cards should apply their changes. A list that has been replaced should stop touching rows and leave the changes to the list that replaced it.

Today ExpandedListView holds a SessionStore and listens to sessionsTouched. Through noteChange it gathers changed ids into m_dirty, or sets m_dirtyAll when a change covers everything or when more than kMostNotedChanges ids pile up. At refresh it walks m_store.displayOrder() and compares each Row's stored Session copy against the store. The hidden-sessions switch reaches past the store into silence() to flip revealsHidden. Every list built on the same store keeps its own dirty set and its own copies of sessions, so a list the panel has replaced but not yet deleted keeps reacting to store changes and updates rows as well.

The root cause is that "what has changed since I last looked" lives in the widget, which gives no single owner of the changes. I want that bookkeeping in a SessionCardList view model. It tracks pending changes and has exactly one reader at a time. The view attaches itself in its constructor, listens to the list's changed signal to request a refresh, and asks hasPending and isReader instead of keeping m_dirty and m_dirtyAll. A later list that attaches takes over the reader role, so the old one can see it has been superseded. An alternative would be to have the panel disconnect the old list's signals before swapping. That scatters lifetime rules into the panel, and deferred deletion still leaves a window in which a queued refresh could run. Checking isReader inside the list closes that window wherever the refresh comes from.

In the header, Row collapses to a plain QWidget* in m_byId, because the Session snapshot for comparison now lives with the card list. The Core/Session.h and std::set includes go, and SessionStore and SessionChange are replaced by a forward declaration of SessionCardList. syncRows takes no argument, since it pulls from m_cards. hasPending moves out of line because it now asks the card list. I also add m_toldSeen, an unordered_set of rows last told they are seen, together with a tellSeen helper. syncRowsInView can then tell a row only when its seen state flips, instead of repeating itself to every row. That matters once rows are thousands. A row that is removed must also be dropped from m_toldSeen, so a later widget at the same address does not inherit stale state.

The edge cases are these. Both requestRefresh and refresh must bail when the list is not the reader. requestRefresh must also keep bailing when the list is inactive, because a hidden list still catches up when shown; the card list's pending state should carry that across. The constructor attaches and then refreshes, so a new list starts with every card, whatever the card list had queued for an earlier reader. That relies on attach resetting pending to everything, which I still need to confirm in SessionCardList.

Elsewhere, every construction site needs a SessionCardList built over the store: the test fixture, the bench program and the render registration. The card list has to outlive the view, which matters in the bench and render code where the view is parented elsewhere. The panel code that swaps lists probably needs the same treatment and still needs a look.

The test should build an old list and then a current one on the same cards, update one session, and call old->refresh(). Only the current list's row should be updated. Adding a session afterwards should then grow the current list to three rows while the old list stays at two. The existing tests should keep passing with cards passed in place of the store.